The memory dump command builds each output line with a separate formatted-print call for the address and for every unit on the line. That is heavy work for the hottest loop of the command and slows down dumps of large areas. Its ASCII-column rule (printable 32–126, otherwise ".") is also written out again here, when the other memory commands could share one definition. Dumps should produce exactly the same text as today, byte for byte, for every unit width and for partial first and last lines, with less work per line. The usage call should also stop passing a hand-counted line total.

Today `DumpLine` starts each line with `snprintf` using "%08lX:  " for `lineAddr`. It then walks the 16 bytes in steps of `unit`. For each unit it makes another `snprintf`, either the value through `kFormats[unit]` ("%02lX ", "%04lX ", "%08lX ") or a filler string from `kFillers[unit]`. Both tables have empty slots at index 0 and 3. After that it writes the ASCII column by hand and prints the finished line once through `PlayPrint`. This function runs for every line of the dump, so the formatted calls inside the unit loop make up most of the per-line cost, even though all they produce is fixed-width upper-case hex.

My plan is to write the hex digits myself. A small helper will emit a given number of upper-case hex digits from a `uint32_t`, from the most significant nibble down, and return the new end pointer. The address becomes 8 digits, the separator is copied in as three characters, and each unit becomes `2 * unit` digits, or `2 * unit` dashes for the fillers. The old formats and fillers each ended in a space, so I append that space once after either branch. That makes both tables unnecessary. The line still goes out in a single `PlayPrint` with "%s", so paging and the stop result behave as before. I am not moving the hex writer into shared code yet. `PrintUnitLine` still uses `snprintf` and isn't hot, so the helper can stay local to this file. `<cstdio>` is no longer needed here, but `<algorithm>` is needed for `copy_n` and `fill_n`.

The ASCII column keeps its current condition: a byte is shown only when it was read and `offset + i` is below `length`. Otherwise it prints '-'. The printable test moves to the shared `AsciiColumnChar` in the width header, which `PrintAsciiColumn` and `PrintUnitLine` now use too, so the 32–126 rule lives in one place.

There are a few edge cases. The digit writer only takes the low `2 * unit` nibbles, so a value wider than the unit would be silently cut rather than widening the column. The value comes from the width-based read, which probably already returns a value that fits the unit, but that is worth a look. A unit of 3 was never valid, given the empty table slots, but it would now print six digits and a space per unit instead of nothing. The buffer stays at 128 characters. The worst case is the 8-digit address, the separator, 16 two-digit units with spaces, the mid-line gap, the quoted 16-character column, the newline and the terminator, which fits comfortably. The address still prints as exactly 8 digits, including values near 0xFFFFFFFF. In `CmdDump`, `UsageText` now holds a span, so the `sizeof` line count goes away. The same edit is needed in the write, fill and search commands.

A test should compare dump output byte for byte against the current behaviour for units 1, 2 and 4. It should cover a full line, a start in the middle of a line (leading "--" fillers and '-' in the ASCII column), an end in the middle of a line and a single-unit length. It should also check non-printable bytes rendered as '.', the extra space before the ninth byte, and a high address such as one at the top of the 32-bit range.